When the statistics file cannot be opened, read or written during a test, the user gets a generic "unexpected error while updating the statistics" notice that carries only an internal description. They should be told which statistics file is inaccessible, so they can fix permissions or the location. Only truly unexpected failures should keep the generic wording.

Right now TestRunner keeps the first statistics failure as a plain QString taken from BankError::Description(). PrelevaErroreStatistiche wraps it in a generic "Errore inaspettato…" Avviso. A missing record base throws BadFile too, so an unreachable file looks like an internal fault and its path is lost. I want to keep the first failure as a ready Avviso, so AnnotaErrore takes the BankError itself and can tell the kinds apart. A StatisticheNonAccessibili brings its own path. A BadFile is named through m_recordBase->FileName(). Anything else keeps the old generic text. The open check moves into a helper, RecordBaseAperta(). It throws StatisticheNonAccessibili with PercorsoStatistiche() when m_recordBase is null or not Initialized(), so LeggiRecord and ScriviRecord share one check. This header needs BankErrors.h for the new signature.

The BadFile branch dereferences m_recordBase. That is probably fine, because a null base now throws the other type first, but it needs a check. The "first failure wins, handed out once" behaviour has to stay. Tests should cover a closed record base (a named file notice, given only once), a BadFile from read or write, and a different BankError that still gets the generic text.